When a remote file is edited locally, saving again while an earlier save is still uploading can trigger a false warning that the host's copy changed. This save should instead wait and be uploaded after the earlier one, so the host ends up with the latest version.

Right now startUpload records the copy's modified time and checksum, then runs FileTransfer on the live copy. If the editor saves while the transfer is running, the host may get bytes that differ from the recorded checksum, or the checksum may describe bytes the host never got. A later save then compares against a stale checksum, concludes the host changed, and raises a conflict question. I could try to lock the copy, or re-read it after the transfer, but neither pins down what the host actually received. Copying the file to a snapshot and sending that is simpler. The checksum is taken from the snapshot, so it matches what was sent. The snapshot sits beside the copy with mode 0600 and is removed whether the transfer succeeds or throws.

The test saves four times, about 0.6 s apart, so later saves land during uploads. It waits for the host to hold "version 4" and checks that no question is asked, even after an extra second. It also checks that the copy's folder holds only one entry, so no snapshot is left behind.